When the FastCGI worker pool receives SIGTERM, it is meant to finish the requests it has already begun before exiting. If its only worker dies during that wind-down, nobody replaces it. A client partway through sending a request is then left without an answer, and the pool may never shut down cleanly. A worker lost during a graceful stop should be replaced for as long as begun requests still need answering, and the pool should then exit with status 0.

Today StartDue returns at once whenever stopping_ is set, so no worker is started after a stop begins. The reaping code likewise skips reporting an ended worker through ended(pid, status) whenever stopping_ is set. The assumption is that every worker leaving during a stop was told to leave. That is only true once the pool has actually let its workers go. Before that, a graceful stop still owes answers on requests already begun, and a worker killed then is a real loss. I want to tie both checks to the moment workers are let go (workersLetGo_), not to the first stop signal. StartDue should keep starting owed workers while stopping, and should only bail out when the stop is immediate (atOnce_), when workers have been let go, or when hub_.Quiet() says nothing remains. How those flags are set elsewhere in Pool still needs checking. The throttle on fast restarts should still apply during a stop.

The test sets up a one-worker pool and writes half a FastCGI request for /xmlverify. It then sends SIGTERM to the pool, SIGKILLs the worker, and writes the rest of the request. The test should pin down three things: the client still gets the expected answer ("Erro"), the pool then stops running on its own, and Stop() returns 0.